The text report always prints every section: Unicode issues and hidden payloads, style, and privacy findings. A user who asks for only some of these still has to read through the rest. Printing should be able to leave out the unwanted sections while counts and timed-out scans still appear.

Today printTextReport prints the counts, then always prints the issues and hidden payloads, the style report and the privacy findings, each after a blank line, and ends with the timed-out scans. There is no way to drop a section. On the CLI side, an "only" selection now turns into an AttentionScope, and restrictedReport clears the unicode or privacy data that was not picked. Clearing the data is not enough for printing. The headers for the empty sections would probably still print, and style has no place in that scope at all.

So I am passing a TextReportSections value with unicode, style and privacy flags. Each block, including its blank separator, prints only when its flag is set. Counts and timed-out scans print every time. The caller that builds the sections from the "only" values still needs a look. Its defaults should keep the current full output, and every call site has to pass the new argument. Tests should check the full output with all sections on, the output with each section turned off on its own, and that timed-out scans still print at the end.